The host's device-text drawing misreads what the text-field drawer actually hands it. The drawer passes a larger record: canvas pixels and size, clip and bounds rectangles, position, colour, rotation, font id, text, counts, encoding and selection. Its encodings are 1 for 8-bit and 2 for 16-bit, with no separate UTF-8 code. Because of this, runs land in the wrong place, take the wrong colour or use the wrong encoding. The host should read the drawer's real layout. It should draw 8-bit text correctly whether it is UTF-8 (SWF 6 on) or the CP949 of older movies.

Today DeviceTextRecord is a packed set of uint16 fields: width, height, x, y and color565. After those come a uint8 encoding with values 0, 1 and 2 (the last being UTF-8) and the text pointer. qvwa_fontDrawText builds its TextBox straight from width and height and switches on those three encodings. The drawer's record doesn't look like that. Its width and height are the canvas size, and the int32 x and y sit after a pixels pointer, an alpha plane and two Rect16 arrays. Its encoding values are 1 for 8-bit and 2 for 16-bit. So I'm redefining the struct field for field as TextDrawRecord, and keeping DeviceTextRecord as a typedef so existing users still compile. The header's forward declaration and the qvwa_fontDrawText signature move to the new name. I only read pixels, width, height, x, y, color, text, encoding and fontId, and I document that the rest is for hosts that clip, rotate or highlight.

Since width and height now describe the canvas, the box becomes canvas width minus x and canvas height minus y. A run starting past the edge would give a negative box, so I clamp to 0. Large values are capped at INT16_MAX because TextBox holds int16_t. There is no longer a distinct UTF-8 code, so the 8-bit path has to decide for itself. I plan to check whether the bytes are well-formed UTF-8 in the 2- and 3-byte forms only, since the font engine takes nothing beyond U+FFFF. If they are, I draw them directly. Otherwise they are treated as CP949 and go through Cp949ToUtf8 as before. A CP949 string could in principle pass as UTF-8. That seems a rare risk, and I accept it.

The encodings test should build records through the new fields on a 320×240 canvas. It should draw 16-bit units, UTF-8 bytes and CP949 bytes, each of the last two tagged 8-bit. It should require all three to draw the same green pixel count, above the current floor. A zeroed record with null text should still return 1.